The scene camera offers no way to turn a point in the view into a world-space direction. Mouse picking and dragging need the ray from the camera through a clicked pixel, matching exactly what the camera's projection draws, in every view size.

Today the camera builds ViewMatrix() and ProjectionMatrix(aspect), where aspect is width over height, but nothing goes the other way, from screen to world. I could build the ray by hand from FieldOfViewY() and the camera's axes. That would repeat the projection's logic, though, and could drift from whatever ProjectionMatrix does with m_nearPlane and zFar. So I invert projection times view instead. I map the pixel to normalized coordinates with 2x/w − 1 and 2y/h − 1, then unproject two points at depths −1 and 0 and return the normalized difference. TransformPoint probably does the perspective divide. I use depth 0 rather than 1 so the far point stays finite even if zFar is very large or unbounded.

A width or height of zero or less falls back to 1, which avoids dividing by zero. The header needs the declaration and should document that x runs from the left and y from the bottom, so callers flip window coordinates themselves. Tests should pin down that the centre pixel gives the direction toward LookAtPoint(), that the result has unit length, that the top edge matches the vertical field of view, and that zero sizes do not fail.